Edits that have nothing to act on still leave a trace today. Removing the image of a topic that doesn't exist, or setting an image that can't be encoded, pushes an undo snapshot and marks the document dirty even though the map stays the same. That loses the redo history, leaves "undo" steps that do nothing, and prompts for saves with nothing to save. A refused or failed edit should leave the map, the undo and redo stacks, the dirty flag and the change signal exactly as they were. Removing the image of a real topic that has no image should still count as an edit. Separately, views reacting to a change announcement must be able to look up the topics that were just appended by adding a child, pasting or smart-pasting.

Right now the editor takes its snapshot before it checks anything. removeNodeImage on an unknown id, and setNodeImage with a null QImage, both end with one entry on the undo stack and isDirty() true. The existing tests even say so: fieldEditOfUnknownTopicStillSnapshots and unencodableImageKeepsMapButSnapshot expect one snapshot and an unchanged map. Pushing a snapshot also clears the redo stack, so a refused edit throws away redo history the user still wants.

The fix is to check first and record second. A field edit looks up its topic, and an image edit tries its encoding, before any snapshot is taken. If the check fails, the edit returns without touching the map or updatedAt and without emitting mindMapChanged. I want this done by validating up front, not by taking the snapshot and popping it afterwards, because popping would not restore the redo stack. The same rule has to hold across the other refusals: badges and notes on a missing topic, a region around missing topics, deleting a selection whose topics, edges and region no longer exist, and deleting a nonexistent edge, relationship or region. Those probably need the same guard, and I'll check each one.

One edge case matters. A real topic without an image must still snapshot when its image is removed, since that is an ordinary user edit. So the guard is "does the topic exist", not "did anything change". The tests rename the unknown-topic case to fieldEditOfUnknownTopicIsRefused and add removingAMissingImageStillSnapshots to cover it.

There is also the node index. Views query nodeWithID while mindMapChanged is being delivered. After rebuildNodeIndexIfStale has run, the appended topics from addChild, paste and smartPaste have to be findable at that moment, which probably means the index must be refreshed or marked stale before the signal fires. The observer test records one result per announcement and expects three trues. The table-driven undo test covers each refused edit and expects an unchanged map and updatedAt, zero signals, an empty undo stack, a redo stack of one, and a clean document.